When we answer a peer's re-INVITE with a 2xx, the answer is retransmitted until its ACK arrives. If the ACK never comes, the call is supposed to end with a BYE once the retransmission window of 64*T1 closes. That behaviour needs to be implemented and documented for callers of respondToReinvite.

Today, respondToReinvite answers the pending re-INVITE. A 2xx answer gets the session timer headers and is retransmitted until its ACK. The comment says nothing about what happens if the ACK never arrives. That case matters: the peer may have lost the answer, or may not know our session state. The usual rule is to give up after 64*T1 and tear down the dialog with a BYE, the same as when an initial INVITE's 2xx goes unacknowledged. Ending the session with a BYE is better than just dropping the retransmissions quietly, because then both sides agree the dialog is over.

The retransmission timer probably already counts toward 64*T1, so the BYE belongs where that timer expires. The header comment then needs to describe it. A test should answer a re-INVITE with 200 and advance the clock by 64*T1 with no ACK. It should then check that exactly ten retransmissions and then a BYE go out, and that a 200 to the BYE gives a "terminated" event.